When the viewer opens a picture, nothing appears until every reduced level of that picture has been made. With a large picture, this leaves the window blank for a noticeable time after each step to the next or previous picture. The full-size picture should be on screen as soon as it is read. The smaller levels used for zoomed-out views should arrive a moment later and improve the drawing when they do. Stepping quickly through pictures, or closing the viewer, must never leave stale levels attached to the wrong picture, and must never block longer than necessary.

Today ViewerWindow::load builds a PicturePyramid from the source's screen picture and calls buildLevels before handing it to the canvas. buildLevels keeps halving the last level until its longer side is no more than kSmallestSide. That work runs on the GUI thread before setPicture, so the window shows nothing new until the whole pyramid exists. The pyramid header already says views read only the full level until the reduced levels are added. The canvas can therefore draw the full level alone, and it is safe to show the picture first and add the levels later.

I plan to split buildLevels into two parts. One is a static reducedLevels(full, stop) that works from a const full plane and returns the new levels, or an empty vector if stop is set partway. The other is adoptLevels, which cuts the pyramid back to its full level and appends the levels it is given. buildLevels stays, defined as the two together with a stop flag that is never set, so anything else that calls it keeps its behaviour, except that a memory failure now leaves no reduced levels. In the window, load will set shown_ and the canvas first, then start a std::thread that runs reducedLevels on the shown picture. The thread holds its own shared_ptr to the picture so the full plane stays alive. It could instead post the work with QtConcurrent or a thread pool, but a single joinable thread with a per-picture atomic stop flag is easy to reason about. Only one picture is in memory at a time, so only one build is ever in flight.

The result must not touch the pyramid off the GUI thread, because the canvas reads levels_ while painting. The thread therefore queues a lambda to the window with QMetaObject::invokeMethod and a QueuedConnection. On the GUI thread that lambda checks that its stop flag is still clear and that the picture is still shown_, then calls adoptLevels and a new ViewerCanvas::levelsAdded. That call marks the view stale and requests an update, so the next paint can use a reduced level. Each build gets its own atomic stop flag, so a queued call left over from an earlier picture sees its own flag set and does nothing. Comparing picture with shown_ covers the case where the flag was not set in time.

Several edge cases need care. A memory failure in reducedLevels is caught inside the thread and the build just returns, since the full level alone still shows everything. stopLevels sets the flag and joins the thread. It runs before clearPicture in load, when a new build starts, in closeEvent, and in the destructor. Once the destructor has joined, the thread is gone and cannot post anything more. One question still needs a look: whether a queued call already posted can run after the window is destroyed. Qt should drop it because the context object is the window. Joining can still wait one halving step, because the flag is only checked between levels.

I will also take out the support/paths.h dependency here and use QFileInfo::fileName in place of NombreArchivo for the title and the failure message.

A test should check several things. reducedLevels gives the same levels buildLevels did. It returns an empty result when stop is already set. adoptLevels on a pyramid that already has levels leaves exactly one set. Stepping quickly between pictures never leaves levels from one picture attached to another.